On the Windows console, where TERM is not set, output only gets the 16-colour palette, even though the console shows 24-bit colour once virtual-terminal mode is on. Themed colours are reduced for no reason. Treat a terminal with no TERM as true colour. The colour-profile decision should also be testable with fixed environments, without depending on the real process environment.

DetectColorProfile currently reads the environment inline and returns as it goes. NoColor comes back when stdout is not a terminal, when NO_COLOR is non-empty, or when TERM is "dumb". TrueColor comes back for COLORTERM "truecolor" or "24bit", or when WT_SESSION is present. Ansi256 comes back when TERM contains "256color", and anything else is Ansi16. A plain Windows console has no TERM and no WT_SESSION, so it drops through to Ansi16. Because every test hits the real environment, no test can cover these branches.

I'll split the work in two. A pure ChooseColorProfile takes a small ColorEnvironment struct: a terminal flag, a noColor flag, a windowsTerminal flag, and string_views for TERM and COLORTERM. DetectColorProfile then only fills that struct in. An empty TERM joins the true-colour conditions. The NoColor checks still run first, so a non-terminal or NO_COLOR still turns colour off even when TERM is empty. The strings behind the views are locals in DetectColorProfile and are still alive when it calls ChooseColorProfile. The header comment needs to mention the Windows-console rule. A table test should cover each branch: not a terminal despite truecolor, NO_COLOR, dumb, COLORTERM truecolor and 24bit, WT_SESSION with xterm, no TERM, screen-256color, and linux falling to 16.